When a gateway session drops or replaces its websocket connection, the old connection can keep going. Its Python handlers still fire, binary frames are still queued, and nothing waits for its thread to finish. The old link should be ended for good: silent from that point, closed, and its thread joined where that is possible. Otherwise stale ticks and callbacks leak into the new session.

Right now WebSocket only offers close() and abort(). After close(), deliver() still runs on_open/on_error/on_close/on_data as long as neither stop_ nor interrupted_ is set. The native data hook, which the quote module installs to parse binary frames into queues without the GIL, keeps taking frames until the socket is actually gone. The quote code starts the thread itself and drops the handle, so nobody can wait on it. I'll add a retired flag and a retire(wait) call. The call sets the flag, closes the client, and joins the stored Python thread object for up to wait seconds, unless it is running on that thread. If it joined its own thread, join would raise RuntimeError, because a handler may be the one that decides to retire.

deliver() reads the flag with the GIL held, and retire sets it under the GIL. The native hook reads it from the connection thread without the GIL, so the flag has to be std::atomic. Relaxed ordering is enough because it is only a stop signal. While retired, the native hook returns true so that frames are dropped rather than passed on to Python. The thread object has to be stored, so the code that starts threads must call set_thread. Probably shared connection code takes that over from start_socket_thread. Tests should check that no handler fires and no frame gets queued after retire, that retire called from a handler returns without joining, and that join respects the wait bound.